Several platform source files each define a file-local helper with the same generic name, `Fail`. Examples are the offline launcher account checks, the SDL window bootstrap and the text-render smoke test. The name says nothing about what kind of failure it builds. It also makes searching for a given failure path noisy, and it could clash if these sources are ever merged into one translation unit, for example in a unity build. Give each helper a name that describes its own failure. Observable behavior must not change: the same outcomes, issue codes and messages as today.

In the offline launcher login file, an anonymous-namespace helper `Fail(const char*)` returns a `LauncherLoginOutcome` with `false` and the given message. It sits next to `Succeed`, which does the same with `true`. `OfflineLogin`, `OfflineCreateAccount`, `OfflineEmailRequest`, `OfflineVerifyEmail` and `OfflineCompletePasswordReset` all call it to reject a form: empty fields, mismatched passwords, missing tokens. The SDL window bootstrap and text-render smoke sources each have their own anonymous `Fail` with a different signature, which fills in an issue code and a message on a result struct. Because the helpers have internal linkage they don't collide today. But the repeated generic name hides intent and gets in the way of merging or grepping these files.

I'll rename the launcher helper to `RefuseAccountForm`. Every failure in this file is a refusal of user-entered account form data, not a system error. That separates it clearly from the bootstrap and render helpers, which become `FailWindowBootstrap` and `FailTextRender`. I considered one shared failure helper in a common header, but the signatures and return types differ in each file, so per-file descriptive names are simpler. I'm leaving `Succeed` alone; it is less ambiguous, and nothing else in this set of changes renames it.

This is a pure rename. Every call site in the file has to be updated, and no message text, boolean or branch order may change. The unused third `bool` parameter of `OfflineLogin` stays as it is. Existing tests that check each offline function's success flag and message strings should still pass as they are. They are worth running to confirm that "Passwords must match." and the other messages are unchanged in both create-account and password-reset.